Several fuzz targets for the Tavrix protocol each carry their own copy of a fake peer connection and a protocol subclass that reads the fuzz bytes. The copies have already drifted apart: one reads streams, one reads streams or packets, one reads exactly and times out. This target, which feeds a Verot sensor's data answers, has its own copy too. A fix to how fuzz bytes are read now has to be repeated in every file. This target should use the same peer-reading code as the others, with its stream-reading behaviour unchanged.

In this target, the fuzz bytes reach the sensor through a `FuzzInterface`. It is a `KsConnection` that hands out the input in order, tracks a connected flag, and can peek the echoed request code at bytes 8–9 once 16 header bytes are left. A `FuzzProtocol` sits on top and overrides `ReadAnswer` to call `ReadStreamAnswer`, with a callback that drops the rest of the input. Its `Read` takes at most what is requested and what remains. It grows the internal buffers only up to that amount, so a header claiming a huge size cannot force a huge allocation. The neighbouring targets do almost the same thing, one under the same names and one under other names. The only real differences are packet versus stream reading, and whether a short read throws `TxTimeoutException`.

I don't want to fold these into a single generic subclass with a bare boolean. Instead I'll have one shared peer type and one shared protocol that takes an explicit read mode. The modes are a stream read, a packet read and an exact stream read, and each target says which one it means. This target selects the stream mode. That matches what its local class did: it caps each read at what remains, resizes before taking, and returns the count actually taken, without throwing. Construction goes through `std::make_unique` as before, and the sensor still takes ownership through `Use`. The `protocol` raw pointer still refers to the same object, so the test loop can keep calling `Connect` on it and reading from it.

The shared peer has to cover everything this file used. The list is `Take`, `Remaining`, `Drop`, the connected flag that `Connect` sets, and `PeekEchoedCode`. The test loop chooses between the 0x0020 and 0x0002 decoding from that peeked code, so I need to check that the shared header keeps the method with the same 16-byte guard and the same little-endian read of bytes 8 and 9. `Take` also has to keep skipping `memcpy` when nothing is left. The shared protocol probably overrides `ReadRequest` as well in stream mode. That shouldn't matter here, since this target probably only reads answers, but it is worth a look.

The other targets change in step with this one. The element-check target picks packet or stream mode from its selector bit. The Fenwo target derives from the shared protocol in exact-stream mode and keeps its own `SetConnected(true)` and empty `Connect`. The local includes of `KsConnection` and `KsProtocolTavrix` can probably stay for the remaining code.

For testing, the existing corpus for this target should run with the same coverage and no new crashes. Inputs shorter than a header should still end the loop cleanly. A header that claims more bytes than remain should still resize only to what is present, with no exception thrown. An input whose echoed code is neither of the two codes should still be handled the way it was before.